When a copy over a game file is cut off by a power cut or a killed process, it can leave temporary files beside the game file. Nothing ever removes them, so they pile up in the game folder. The next replacement of that file should clear them away.

Today the Windows replaceFile builds its temporary name inline. The name is a dot, then the destination's filename, then ".kestro-", then the process id and an attempt number. It creates the file with CREATE_NEW and retries on a clash. The POSIX side builds the same prefix and hands it to mkstemp. Neither side looks for files that an earlier interrupted run left behind. Those files stay in the game folder, and they would also trip a test that scans for ".kestro-" names. I want one shared prefix helper so that the sweep and both writers agree on the name. Before picking a temporary name, replaceFile should call the sweep for this destination. The prefix comes back as UTF-8 bytes, so on Windows I convert it through a std::u8string-built path to a wide string. A plain narrow conversion would mangle names that are not ASCII.

The sweep only matches names that start with this destination's prefix. Temporaries for other files are left alone. It should only remove regular files. It should add owner write before removing, since a leftover might be read-only. Errors must stay silent, because cleanup must never fail the copy itself. One edge case needs a check: a copy running at the same moment on the same file could have its live temporary swept. It is probably worth confirming that replaceFile is not called that way. A test should plant a stale temporary, then replace the file, and check that no ".kestro-" file remains.